On the Email Options page of the route wizard, pressing OK accepts any text in the boxes, including values the saved route probably cannot keep as typed. The user is not warned, and what comes back later may differ from what was entered. OK should stop and name each affected box by its on-screen label, such as "Email Subject" or "POP3 Server Name", so the user can fix it first. The two mode option buttons should also respond to the arrow keys, as a normal option group does. The FTP, proxy and route-editor pages need the same treatment.

Right now `OKButton_Click` calls `storeEntries()` and then runs only `CheckEmailEntries()` before accepting. When `editIndex` is 0, it appends and saves the route through `guarded(...)`. Nothing asks whether the strings now in `workingRoute` will survive being stored. A recipient, subject, message body, server name or login can hold something the route store probably drops or changes, and the user never finds out.

My plan is to put a check in front of the existing one. After `storeEntries()`, I take a reference to `store().workingRoute` and pass the shared route-checking helper a list of label and value pairs. The labels are the captions the user sees, so the message points at the right box. A few pairings need care, because the fields carry odd names. The SMTP server lives in `FTPServer`, the account address in `AutoEmailAttach`, the login in `FTPLogon` and `FTPPassword`, and the POP3 server in `mailPOPServer`. I chain this with the old check using `||` and return early, as `CheckEmailEntries()` already does. I put it in `RouteChecks` rather than writing it locally, because the FTP page, the proxy dialog and the route editor need the same check with their own labels.

There are edge cases. Because of the short-circuit, if a value cannot be kept, only those problems appear, and the `CheckEmailEntries()` results wait until the next press. I think that ordering is right: it makes no sense to validate a value that will not survive saving. `storeEntries()` still runs before either check, so a refused OK leaves the working route filled in, as it does today when `CheckEmailEntries()` fails. The append-and-save call stays conditional on `editIndex == 0`. I am dropping the `guarded` wrapper around it, along with the `forms/Guard.h` include, as the other wizard pages are doing. Whether that wrapper was still doing useful work is something to confirm in `RuleSys::appendAndSave` before relying on it.

The constructor has grown long, and I am touching it anyway to make the `optMail` pair arrow-navigable. So I am splitting the frame-building into three helpers: the message boxes, the mode options and the server frame. The order matters. The loop that names each `Label6[i]` and buddies it to `Text1[i]` runs after all three helpers, because it reads labels and boxes from every frame. `Label6[2]` gets its buddy from `Text1Message`, which the message-box helper creates. `Check1` comes from the server-frame helper and has to exist before `setTabChain` and the `stateChanged` connection. The arrow-key grouping of `optMail[0]` and `optMail[1]` goes just before the tab chain. The toggled connections still route through `optMail_Click(i)`, so an arrow press triggers the same handler a click does.

Beyond this page, the header needs the three new private helper declarations. `RouteChecks.h` has to be reachable from this file, so I need to check whether it is already included. The FTP page, the proxy dialog and the route editor pick up the same check, and each lists its own fields.

For tests, I want three cases. First, a value the store cannot keep in, say, the message body should leave the page open, show a problem naming "Email Message", and not append a route when `editIndex` is 0. Second, clean values should still go through `CheckEmailEntries()` and save as before. Third, with focus on one mode option, an arrow key should select the other one and run `optMail_Click` with the matching index. I also want a check that each label is still buddied to its box after the constructor split.